When a transmitter is deleted on the transmitter options page and another is added, the new one can get the deleted one's id. The same can happen after the page is entered again. The data page's tables may still hold the deleted transmitter under that id, so the new one could be mixed up with it. A new transmitter must always get an id not used before.

On the options page, a newly added transmitter's gsid probably comes from the list's current size or from a counter that resets when the page is entered again. After deleting the last of two transmitters, the list is one long, so the next one would get the freed id. The data page's tables keep define_Gs entries keyed by gsid, and they are matched to the options page's transmitters by that id. A reused id would let a table that was loaded with the deleted transmitter follow an unrelated one. Renumbering the remaining transmitters on delete is no fix, because it breaks the ids the tables already hold. So ids must only grow: the page keeps the highest id it has handed out, and re-entering the page does not reset that.

The test I add covers each kind. It adds transmitters "100" and "5000" (ids 0 and 1), confirms the delete question with Yes, and deletes the second one. A third transmitter must then get id 2, not 1. Then it restarts the wizard and adds one more, which must get id 3. Whether the counter should also carry across a restored stash still needs a look.